On the parameters page, the two file buttons next to each other show only icons: one restores the as-found settings, the other compares. With nothing to say which is which, users have to guess. Each button should show a short Polish tooltip on hover naming what it does.

In buildCommands, PrzywrocButtPlik gets its icon from asFoundPicture() and PorownajButtPlik gets its icon from comparisonPicture(). Neither button has text or a tooltip, so the only clue is the picture. The two icons sit side by side and probably look alike at small sizes, which is why users mix them up. The interface is in Polish, so I set tooltips right after each setIcon call: "Przywróć ustawienia zastane" for the restore button and "Porównaj" for the compare button. I use QStringLiteral so the non-ASCII text is stored as a compile-time literal. Keeping each tooltip next to its icon setup keeps the two in step.

I could add visible text labels instead, but that would widen the buttons and change the row layout, and a tooltip avoids that. The button connections and the rest of buildCommands stay the same. A test should build the page and check that each button's toolTip() returns the expected string exactly, including the diacritics.